In RecordTable, moveFirst and moveLast look up the boundary row twice: once to remember it and once more to move to it. The cursor should move to exactly the row that was remembered, with a single lookup, so the remembered position and the actual position cannot disagree.

Today moveFirst calls t.firstRow() inside the if that feeds t.remember(first, 0), and then calls t.firstRow() a second time to pass to t.moveTo. moveLast has the same shape with t.lastRow() and t.count() - 1. Whatever firstRow and lastRow cost, it is paid twice. If either one can return a different pointer on the second call, for example through some lazy materialisation or caching of PackedRecord objects, then moveTo lands on a record other than the one remember recorded. I have not confirmed that they can; it needs a look. Either way, the duplicated call is fragile.

The fix is to call each lookup once, keep the pointer in a local declared outside the if, and pass that same pointer to both remember and moveTo. The null case does not change: remember is skipped and moveTo still gets null, as before. A test should check, on an empty table and a populated one, that after moveFirst and moveLast the current record is the one at index 0 and at count minus 1.